Loading an .x file whose meshes sit under a frame with non-uniform scale seems to give normals that no longer stand at right angles to the stretched surface. Also, when one mesh in the file has normals and another has none, the merged result should still carry a normal on every vertex. The mesh without normals should get face normals that point out of its front (clockwise) side. Lighting depends on both. A test should hold the loader to this so that it does not regress.

The loader flattens every mesh in the file into one ID3DXMesh and bakes each FrameTransformMatrix into the vertices. I suspect the normals go through the same matrix as the positions. That is only right for rotations and uniform scale. Under a stretch of y by four, a normal of (0.707, 0.707, 0) would lean further towards y. The correct result leans towards x: the surface becomes x + y/4 = 1, whose unit normal is about (0.9701425, 0.2425356, 0). The right transform is the inverse transpose of the frame matrix, followed by renormalisation. It still needs a look whether the code does this today.

The second case is a merge. When the first mesh has MeshNormals, the output FVF should be D3DFVF_XYZ | D3DFVF_NORMAL. A later mesh with no normals must not leave zeros or junk in that slot. It should get a generated normal. For the bare triangle (0,1,0), (1,0,0), (-1,0,0), the cross product of its edges gives (0,0,-1). That is the front side for clockwise winding seen from -z, so a flipped cross product would show up as +z.

The test loads one small file with both cases: the slanted triangle under the stretching frame, then the bare top-level mesh. It asserts the FVF exactly, locks the vertex buffer read-only and walks six vertices at a stride of six floats. It checks each normal against the expected value within 1e-5. Putting both meshes in one file also pins down the merge order: the framed mesh's vertices come first.